Tardimark's reported latency (initialDelay) goes stale when nothing is being processed. It updates only at the next audio block, so after a parameter change, a program switch, a sample-rate change or a resume, a host that has not processed yet reads the old delay. The latency should be correct as soon as the host makes any of these changes. That host-thread path must not mix up values from two programs when another thread switches program meanwhile.

Today VtAuBase::setParameter denormalises the value and stores it in CurrentProgram(). VtTardimark::setParameter then calls the base and reads CurrentProgram().GetValue(index) again to persist it with WriteDefault. If another host thread selects a different program in between, that second look-up can persist a value from the wrong program. I want the plain value the call stored to come back directly. So I'll split setParameter's work into a protected StoreParameter that returns the plain value, or 0.0 for an invalid index, which stores nothing. setParameter becomes a thin wrapper around it, and the subclass uses the returned value. getProgramName has the same problem, because it calls CurrentProgram() twice. I'll take the name pointer once, copy at most kNameSize − 1 characters, then write the NUL explicitly. The header comments should spell out these thread assumptions.

In the subclass, UpdateLatency has to run after setParameter, setProgram, resume, setSampleRate, setBlockSizeAndSampleRate and updateSampleRate. setProgram must refuse an out-of-range index before it touches anything. initialDelay then has two writers and no lock. I'm relying on it being a relaxed atomic and on the next block converging the value, and I'll document that. Tests should check that the delay is current before any block for each of these triggers.